The card-read test gives the operator nothing on screen. It sends the read-card command and writes the raw reply to the exchange trace, and that is all. If no card is present, nothing happens at all. The operator should see the card's UID in a message box, or be told plainly that no card was found.

Right now read_card sends kvr::CMD_READ_CARD through kvr::reader_request. On an empty reply it returns silently, and otherwise it only logs "CARD DATA:" with hex2_list to fx.trace. The operator has to open the trace to learn anything. I'll keep the trace line, since it still helps with diagnosis. After it, I'll pull the UID out with kvr::card_uid, format it with kvr::uid_text, and show it through fx.dialogs.show_information. The Dialogs interface probably offers show_information, and the test wrapper WatchedDialogs has to forward it.

There are two "no card" paths, and both should show the same message. The first is when reader_request returns nothing. The second is when the reply arrives but card_uid finds no UID in it. So I'll keep the two message texts as named constants next to kDeleteAllQuestion.

A test should pin down three cases: a valid reply shows "Карта: " followed by the UID, a failed request shows the no-card box, and a reply without a parseable UID shows the no-card box as well.